The desktop delegate covers launching and a successful login, but nothing that comes after. A refused login gives no feedback. A login from another location is not reported. A dropped connection goes unnoticed, and network reachability is not tracked. The lock screen's unlock and quit buttons and the open-live-account button do nothing. Clicking the application-update banner does not open the download address. Users need these outcomes shown and acted on so they know why they were refused or disconnected and can recover. Everything should be testable without ending the process or opening a real browser.

Today the delegate declares the login window, the lock window, the main window and the application menu, and it handles onLoginSuccess. It does not yet provide the session engine's callbacks for a refused login, a login elsewhere or a connection failure. There is no reachability object, so nothing reacts when the network goes away or comes back. The lock window exists, but its buttons are not connected, and the live-account button on the login window is not connected either.

I'll declare the overrides showLoginMessages, LogininAnotherLocation and ConnectionFailureNotification. The delegate will own a Reachability in a unique_ptr, created in applicationDidFinishLaunching and observed through the notification center with reachabilityChanged. A refused login should shake the window: a static shakeWindow, with its vigour, duration and shake count as constants, that ends where it started. When the connection drops or the network becomes unreachable, the network-status recomputation waits kNetworkStatusDelayMsecs, which is 3500. The scheduling helper copies the shared_ptr to the session, so the session is still alive when the timer fires.

Two things are better as protected virtuals than as direct calls: reopening the messaging sockets and opening a browser. The session probably does not offer a reconnect call yet, so the base version stays a logging seam. Making them virtual lets a test subclass count reconnects and record URLs, just as terminate is already overridden. A private openWebAddress will pass only http and https addresses to openInBrowser. The banner handler then opens the address and ends the application.

Edge cases: the session may be null when reachability changes, and the connection may be null. Reconnecting makes sense only after a successful login, and rescheduling only while still connected. The lock-window connections belong in connectLoginWindow, and the MainWindowController include has to be added to the implementation. Tests should pin down several things. A refusal shows the alert and starts a "shakeAnimation" that returns to the starting position. Losing the network marks the connection unavailable. Regaining it after login calls reconnect once. A non-web banner address is never opened. The quit and login-elsewhere paths record a termination.